Spanish double negation comes out badly in Swedish. For sentences like "No veo a nadie." or "Pedro no bebe nada.", the translation should use the single Swedish negative word: "Jag ser ingen." and "Pedro dricker inget.". The same applies to ningún/ninguna/ningunos and nunca. Gender and number must agree: ingen, inget, inga, aldrig. When the verb is an auxiliary plus infinitive, or a conditional such as "leería", Swedish keeps "inte" with något: "Jag vill inte äta något.". Natural negatives are basic to readable output.

The correction pipeline in RunCorrectionPasses already runs a fixed sequence of passes. One of them is ResolveNegativeSubjects, which probably deals with negative words in subject position. Nothing handles the object-side pattern "no + verb + nadie/nada/ningún/nunca". That pattern is probably rendered word by word, giving "inte" plus a separate negative or plus a positive pronoun. Swedish wants one negative word after a simple finite verb: ingen for people and common-gender nouns, inget for nada and neuter nouns like hus, inga for plurals, aldrig for nunca.

I'll add a FoldNegation pass right after ResolveNegativeSubjects. Subject negatives should be settled first, so the fold only sees the remaining "no … neg-word" pairs. It has to run before ResolveImperatives and ResolvePresentOrPast, as ordered in the list. The rule is about the Swedish verb shape, not the Spanish one. If the Swedish clause has an auxiliary plus an infinitive ("vill äta", "skulle läsa"), folding would be wrong, so "inte" stays and the negative turns into något. The conditional case matters because a single Spanish verb becomes "skulle läsa", so the check can't be made on the Spanish token count. The "a" before nadie must also disappear, and a trailing adverb like "aquí" must stay in place. The ningún/ninguna/ningunos agreement should follow the Swedish noun's gender, not the Spanish one, which is why "ninguna casa" becomes "inget hus".

The new test suite should pin each form. It should cover nadie with and without a trailing adverb, nada, and ningún with a common-gender noun. It should cover ninguna where the Swedish noun is neuter, the plural ningunos, and nunca with a dropped subject becoming "Han kommer aldrig". It should also cover the two auxiliary cases that must keep "inte … något".